The game screen's class is still called Gamepage, and the settings store's save method is still spelled SaveInt. Both stand out from the project's other naming. The tap tests, like the other game tests, should use consistent names for the screen type and for the store's integer save. That keeps the code readable and uniform, with no change to behaviour.

Today the tap test includes the game screen header by its old path. Its startGame helper returns a Gamepage reference, adds a Gamepage through the harness, and seeds the store with SaveInt for the best score and the CBSTART flag. One test also places the dynamite lion on Gamepage::laneTop. The screen class and its header are being renamed to GameScreen, and the store method is becoming saveInt. This test and every other test that names these symbols therefore has to follow along, or it stops compiling. The hazards, game-over, power-up, soak and timing tests need the same edits.

This is purely a rename. The registered screen name passed to h.start, "Gamepage", stays as it is. So do the control names and the IsCollide and laneTop members, apart from the class qualifier. I am deliberately not renaming the screen key, since that is a runtime identifier rather than a type name. Changing it would be a separate matter, and other code probably still looks it up. Nothing new needs testing: the existing tap assertions, such as the score checks and the lion-overlap click, should pass unchanged, which shows the rename did not alter behaviour.